The test module used by the loader tests only registers an action event and counts notifications. It has no way to show a test what the host actually sends for menu items, tools or notifiers. Tests of those dispatch paths therefore have nothing to observe. The module should also register a menu item, a tool and a notifier at startup. For each message it receives through them, it should surface the caller and selector in a way a test can capture. For notifications, the notification type should be surfaced in place of the selector. The module's answer to each message must not depend on whether a display is available.

Right now Startup acquires the action manager suite, registers "QvTest_DRAW", releases the suite and returns whatever the registration returned. PluginMain handles the notifier caller by checking that the globals block is intact. It bumps the static counter and returns 100 times the kept count plus the static count. Menu and tool callers fall through to whatever the rest of PluginMain does. Nothing records what the host actually passed. A test that wants to check menu, tool or notifier dispatch can only look at return codes. It cannot see which caller and selector arrived, and no menu item, tool or notifier is ever registered in the first place.

I'll extend Startup after the action registration and stop early if that registration fails. It will acquire the menu, tool and notifier suites together. If any of them is missing it returns kQvErrSuiteNotFound. Otherwise it adds a menu item in kQvWindowMenuGroup, then a tool described by a QvToolData with only names filled in, then a notifier on kQvBrightnessChangedNotifier. Each step is chained on the previous one succeeding. I release all three suites unconditionally afterwards. That assumes ReleaseSuite tolerates releasing a suite whose acquire failed; I still need to check that in the basic suite implementation. I don't keep the returned handles, because the module never removes these registrations itself. The host is probably expected to clean them up on unload.

To make messages observable, I'll show a user-suite alert with the text "<caller>/<selector>". A test harness can probably intercept MessageAlert more easily than any other side channel, and an alert is also visible to a person driving the module manually. The text goes into a fixed buffer of 256 chars. It is built from caller, "/", and selector, with each copy bounded by n + 1 < sizeof text, so overly long strings are truncated rather than overflowing. The alert's result is ignored on purpose. If the user suite is missing, or there is no display, the module still returns its own answer.

For menu and tool callers, PluginMain will show the event and return kQvNoErr. Any selector counts, so a test sees exactly what the host chose to send. I'm deliberately not branching on individual selectors here; the point is to reflect the host's behaviour, not to validate it. For the notifier caller, the selector alone doesn't identify the notification, so I cast the message to QvNotifierMessage and show the caller with its type string. I show it only when the notifier handle is non-null, because presumably some notifier messages carry no handle. The alert fires after the globals magic check, so a broken globals block still yields kQvErrBadParameter with nothing shown. The counters and the 100 * kept + static return stay as they are.

The header comment needs to describe the new registrations and the alert format. The includes need the menu, notifier, tool and user suite headers, plus <initializer_list> for the braced loop over the three parts.

A test should pin down four things. Startup fails with kQvErrSuiteNotFound when any of the three new suites is absent. Selecting the menu item and using the tool produce alerts of the form caller/selector and return kQvNoErr. A brightness change produces caller/type and still returns the counter-encoded value. The answers are unchanged when no user suite is available.